The probe tool only answers solve requests today, so there is no way to see from the command line what the capability search would return for a set of words. I want a `qor-probe search "words" [limit]` command that prints the search's answer as JSON, capped at 60 results by default like the search box. That makes ranking and snippets easy to inspect and script against.

Right now main reads argv[1], sends "solve" to probe_solve, and for anything else prints a one-line usage message for solve and exits with 2. To support searching I'll add a "search" command that takes the words as one argument and an optional limit. It will call qor::ask::search_capabilities with valmora::pack_model(), the words, and the limit, and print the result followed by a newline. I'm assuming that result streams as the JSON array of key, name, kind, topic, score and snippet, best first. That needs confirming in ask/search.h. The default limit is 60, the same number the search box asks for, so the probe's output matches the UI unless someone overrides it.

I'll parse the limit with std::from_chars rather than stoul, because from_chars doesn't throw and it reports where parsing stopped. That lets me reject trailing junk, negative or non-numeric text, overflow, and zero. In any of those cases I print "the limit must be a positive whole number" and return 2. The command is accepted only when argc is 3 or 4. Any other count falls through to the usage text, which now lists both forms. Tests should pin down the default of 60, a custom limit, and the rejection of "0", "5x", "-1", and empty words handled without a crash.